When echo has been dropped and then a short run arrives followed by a line end (a person's typed keys, or a late piece of echo on a busy machine), the echo filter mishandles it. That run and its line end should reach the screen, and later echo should still be dropped.

Today, in `feed_byte`, a held run that ends short in the redraw state is dropped as echo only if it is followed by a redraw byte within `ECHO_BURST_GAP` and fits the budget. Otherwise it is released and the `after_echo` branch runs. A line end that comes after such keys then reaches the `redraw_byte` check lower down and is counted in `redraw_dropped_`, so it never reaches the screen. I plan to add a separate case for a redraw byte after echo that comes too late or would overrun the budget. In that case the held run and the byte are shown, the filter notes `after_keys_`, and it returns, staying in its state so that following echo is still recognised. While `after_keys_` is set, later line ends and spaces are shown rather than dropped. Holding a new run clears the flag, and so does `expect`.

The new table case needs to pin this down. After 70 characters of echo and a carriage return, ten 'x' and a carriage return are shown, and then the first 81 characters of the base64 run are dropped, giving 151 in total. I probably also need a window size for the end-to-end child. Without one, a line editor scrolls a long line sideways, and the filter cannot follow that.